The mailbox code is moving into its own module, but it still owns the compose page, and the main window reaches the compose form through it. That ties mailbox browsing to a form widget it has no business owning. The main window should own the compose page itself. Opening a saved draft must still fill in the recipients, subject, body, sender and attachments and switch to the compose page. Draft attachments must stay visible so they are not lost on the next save. Feedback, reset, sender reload and default-account behaviour must not change.

Every compose-related action in the main window goes through boxes_->Compose(): resetting the form, preparing feedback, reloading the sender list and applying the default account. The compose page probably lives inside MailBoxes, which also handles opening a draft into it. Now that MailBoxes is moving to a boxes namespace built on a plain mail-database getter, that ownership is the last dependency pulling it back toward app widgets.

I could keep a Compose() accessor on MailBoxes and only change the includes, but then the boxes code would still have to know the page layout. Instead I'll create the ComposePage in the TForm1 constructor as compose_ and expose it through a Compose() accessor. BuildPages adds it to PageControl1 after the box pages. MailBoxes then reports an opened draft through a draftOpened signal carrying a boxes::DraftFields value. TForm1 connects that signal to a new ShowDraft, which fills the form. MailBoxes still gets the page through SetComposePage, which it probably needs to check whether it is the current page. The btn5 popup falls back to the compose page's pm2 menu when MailBoxes doesn't show its own message menu.

ShowDraft has a few edge cases. It clears the old attachments before adding the draft's paths. It shows the attachment bar only when there are attachments, because FeedbackClick hides the bar and a hidden bar would drop the attachments from the next save. The sender selector is refilled from ADOQueryMailAcc only when data_->IsOpen(). After that the draft's sender is set as edit text, so it still appears when it is not in the list or the database is closed. The strings in the draft fields are std::string and are converted with QString::fromStdString.

The other call sites only switch to compose_. The existing tests have to use window->Compose() and boxes::Box. A new test should open a draft with attachments and check three things: the compose page is current, the fields hold the draft's values, and the attachment bar is visible with the paths listed. A draft without attachments should leave the bar hidden. A draft whose sender is not among the accounts should keep that sender in the selector.